Free functions across the Qt front end mix naming styles. Some start with a capital, like NameFormularzControls, FunctionChartDescription, CarryWholeTextInTip and InstallPlotExport, while local helpers such as shortNumber and makeResultEdit start lower-case. Free functions should follow one lower-camel-case convention so the code reads consistently and new helpers have a clear rule to follow. Behaviour must stay exactly as it is.

In this file, the helper shortNumber in the anonymous namespace is lower camel case. The two exported functions that name the form's controls and build the chart's accessible description, NameFormularzControls and FunctionChartDescription, start with a capital, the way the TFormularz member functions do. That mix is the inconsistency. I'm keeping TFormularz's member names and its inherited component names (RadioGroup1, BitBtn1, CreateControls, MakeAccessible) as they are. The rule only covers free functions and the commands on helper objects, such as PlotExport's saveAs and copy.

The rename is purely mechanical: the bodies don't change. Every declaration in the headers and every call site has to move in step. Here that means MakeAccessible and TellOutcome in the form. Other references, like the comments mentioning SaveAs and SaveChartPicture, need a project-wide search so none is missed. Tests only have to build and pass unchanged, since accessible names and descriptions stay the same.